When a user types a page number in the main window's page prompt, nothing yet checks the answer or finds that page. Blank answers, signs, letters, 0 and numbers past the page count have to be refused. A valid page that lies beyond the pages whose starts are recorded has to be reached by stepping forward page by page. If the book ends before the chosen page, the window should land on the real last page and correct its page count. The tree should never be left on a page that does not exist.

The module keeps the page-start work queue and knows how to test it. QueuePageStarts fills the "temp" table for a page, and PageQueueEmpty asks whether any member is left to place. The store's page jump, Cls数据操作::Node分结点数跳页, consumes that queue. Nothing yet joins these into "go to page N". I add a pure parser for the prompt's answer and a walker. The parser accepts only ASCII digits after trimming, so "+3", "-1" and full-width digits are refused before toLongLong gets them. It parses into a qint64 so that a huge number fails the range check against 1..pageCount and does not wrap.

The walker starts from PageStartStore::HighestPage. If nothing is recorded, I rebuild page 1 from the roots with Find世祖(0, ""). A book without roots still counts as one page, hence the qMax with 1. If the chosen page is already recorded, or RepaginateNeeded is false, no walking is needed and I clamp to the last recorded page. Otherwise I queue the starts of the last page and set CurrentPage to one before it. Each iteration either stops or jumps once with the page size, which is NodesPerPage capped at qint16's range. When the queue empties, the book has ended. I then stand on the larger of CurrentPage and last, clear RepaginateNeeded and write the real count back through pageCount. I choose this over recomputing the whole pagination because it only steps as far as needed. onStep lets the caller show progress or pump events before each step.

The header needs the declarations, plus <functional> and <optional> and a forward declaration of Cls数据操作. Tests should cover the parser's refusals and bounds, an empty store with no roots resolving to page 1, and a chosen page past the end. That last case should leave CurrentPage and pageCount on the true last page with RepaginateNeeded cleared.